When a secret is typed with escapes (such as "C:\repo" or "p\u{1}ss"), a controller that decodes and echoes it hands back the bytes those escapes stand for. Writing those bytes escaped again shows the secret unmasked. Text masked once must also stay stable when masked again.

Today the masker takes a list of secrets, finds every form of them in a text, and replaces each stretch with `mask`. Registration adds only the secret and its trace form, so the decoded bytes a controller echoes are not among the secrets. I want the register to add the decoded form as well. The masker already knows which escapes it reads, so a public static `Decoded` on `SecretMasker` should decode each of those escapes once, and the register should call it. That keeps a single definition of what an escape is, instead of a second copy in the register.

Masking each JSON value as it is written, instead of whole printed lines, means some text may pass through masking twice. If the mask itself spells a secret, a second pass would mask the mask again. So a find that lies wholly within copies of the mask already in the text stays as it is. The mask test may read to the end of the text, and when it does, `needed_the_end` must be set. Tests should pin down that the decoded form gets masked, that masking is idempotent with a mask that holds a secret, and that `needed_the_end` is set in that case.